Several simulator integration tests post JSON commands to the command server. Each does it with its own helper: one has a private curl-based post function, and others include a separate post header. Consolidate these onto one shared helper so the tests post the same way, with less duplicated code.

This test includes CmdPost.h and calls PostCommand(http, body, 2) on each poll in the loop. It then reads the "result" array from the reply. A sibling test does the same with PostCommand. Another test carries its own post() that runs curl with a five-second max time and waits for it to finish. That file also has a texts() helper that pulls strings from a JSON array. These are two separate ways to reach one endpoint, so the behaviour can drift between tests.

I'm switching every test to a common CurlPost header. Here that means swapping the include and replacing PostCommand with CurlPost. The trailing argument 2 stays, so CurlPost probably has to accept an optional third parameter with the same meaning PostCommand gave it. I should check what that parameter means before relying on it. The other test drops its local helpers in favour of CurlPost and JsonTexts. Whether CmdPost.h still has any users needs a check. The existing assertions should keep passing unchanged: an empty "result" array still makes the loop skip that sample.